When the serial device goes away during a file transfer, the session ends at once and reports the transfer as failed, even if the transfer had just completed. A transfer that finished should count as a success and list its files; only a genuinely unfinished one should fail.

Today `Finish` calls `AbandonTransfer` whenever `transfer_` is set, and then rewrites `ExitConnectionLost` into `ExitTransferFailed` with a "the transfer failed:" prefix. It does this without asking how the transfer ended. `AbandonTransfer` cancels and stops the transfer. On failure it prints the error, but on success it prints nothing, and it never clears `transferFromScript_`. So a device that disappears right after the last block is reported as a failed transfer. To fix this, I make `AbandonTransfer` return true only when the transfer had not succeeded. `Finish` then escalates the exit code only in that case. On success, unless `Quiet` is set, `AbandonTransfer` prints `FileLines()`.

The loss itself also needs a grace period. I add a `TimerLineLost` constant and handle it in `WindowProc`. `DeviceLost` during a transfer should probably record the time and the reason in `lineLostAtMs_` and `lineLostWhy_` instead of finishing at once. `CheckLineLost` then finishes once the transfer's moment to end has passed. If the transfer completes first, it ends normally. `DeviceLost` and `CheckLineLost` still need writing, including clearing the stored time once the transfer has ended. Tests should cover three cases: a loss after completion gives the success exit code and the file lines, a loss mid-transfer gives `ExitTransferFailed`, and `Quiet` suppresses the file lines.